Card directory tests build their scratch folder from a fixed name plus the process id, deleting whatever already sits at that path. Every test, here and in the other suites, should instead get its own fresh, unique temporary folder that is cleaned up afterwards, created one common way.

Today CardDirectoryTest names its root as temp_directory_path() / "veltrin_card_<pid>". SetUp first calls remove_all on that path, then TearDown removes it again. The name is predictable and is shared by every test in the process. A leftover with the same pid, or another run that happens to get the same pid, would be deleted or reused. The card-files fixture gets this right with mkdtemp, but it still sets up and tears down by hand. The export support code has its own TempDir class. So there are three copies of the same idea.

I'm moving to a single shared test::TempDir helper that takes a name prefix and owns the folder's lifetime. The fixture holds a TempDir member. root_ becomes a const reference to folder_.path(), so MakeVolume and the tests stay unchanged. root_ has to be declared after folder_ so the reference binds to an object that is already built. The unistd include for getpid can go. gtest builds a fixture per test, so each test should still get an empty folder, and the folder should be gone once the test ends.